On a full-size layout, the keyboard picture has an empty patch above the number pad. A real keyboard shows its Num, Caps and Scroll lock lights there, so the drawing looks unfinished. I'd like those three lights drawn in that space, each with a small label, so the picture reads as a real board. In the demo look the lights should glow. In the normal look they should stay dark, because the program doesn't know the actual lock states and shouldn't suggest it does. Layouts without a number pad should look the same as today.

Right now DrawKeyboard paints the body gradient and then loops over the keys, calling DrawKey for each one with a hue taken from the key's horizontal position. Nothing else is drawn. On a full-size layout, the row that holds Esc has nothing above the number pad. PictureSize already leaves that area inside the board. The lock lights just have nowhere to be drawn.

I'll write a separate helper and call it from DrawKeyboard after the key loop, so the lights sit on top of the body. The helper has to work out where the free space is from the keys themselves, not from fixed coordinates, because the layouts differ. I'll look up keys by name: "NumLock" and "Pad -" give the left and right edges, and "Esc" gives the top and height of that row. If any of the three is missing, the board probably has no number pad, and the helper should simply return. That keeps tenkeyless and smaller layouts unchanged. I'll split the area into three equal cells. Each cell gets a small LED dot near the top, with a "Num", "Caps" or "Scroll" caption just under it in the dim colour at a small UI font size. A linear search by name is fine, because the key list is short and this only runs when the picture is painted.

Whether a light is lit depends only on Look::kDemo. The program doesn't read the real lock states, so lighting them in the normal look would be misleading. A lit LED gets a soft radial glow in kAccent with some alpha, plus a solid accent dot. An unlit one gets a dark fill with the same thin outline. The glow is drawn with Qt::NoPen, so the pen has to be set again before the dot. A test should check two things. On a full-size layout, the three captions and dots appear above the pad, between NumLock's left edge and the right edge of "Pad -", and they are lit only in the demo look. On a layout without a pad, the drawing should be unchanged.